The layout code defines several near-identical axis-aligned bounding boxes. Piece and scenery extents, print page extents and zoom-to-fit each have their own copy, with different sentinel values (1e300 versus 1e9) and slightly different emptiness tests. They should all use one shared box type so extents are computed the same way everywhere, and a fix to one carries to all.

In the 3D scene builder, the anonymous-namespace Bounds struct starts at ±1e300 and has an include(x, y) method that widens min and max. addPieces feeds it each piece's origin and the point at catalogue length along the heading, with y flipped. addScenery feeds it each item's position and that position offset by the item's width and depth. The print code has its own Extent with ±1e9 sentinels and an add method, and the view code declares Bounds with add, expand, contains and centre, with add and expand defined in its source file. Three copies drift apart. The 1e300 one is the odd one out, and one emptiness test also checks minY > maxY.

I plan to move Bounds into one shared header. The local struct here goes, and the include calls become add, since that name is already used by the view code and by Extent. Extent then derives from Bounds and keeps only addPiece. I'm keeping add rather than include because more callers already use it. The shared header probably needs including here and in the print file, which I still need to check.

The sentinel changes from 1e300 to the shared value. So I need to confirm no coordinate reaches ±1e9 and that empty() still reports an untouched box. A test should pin down that an empty box is empty, that one point gives a degenerate box, and that scene extents for the pieces and scenery are unchanged.